The windows that list folders for deletion (folder hogs, the browser) have no narrower check of their own. Only the full folder deletion check exists, and it refuses anything inside a system folder or the home folder. These windows should refuse only two things. A drive root or "/" gets "You cannot delete the root folder using Vastel 95". A system folder itself gets "You cannot delete the Windows folder using Vastel 95". Everything below such folders should be left to the deletion window.

Today folderRefusal builds its list of system folders inline: places.windowsDir, places.systemDir and a fixed set of top-level folders such as /usr, /etc and /var. It then refuses any path that is or holds one of them, and it also refuses the home folder. For the listing windows that is too broad. They should refuse only the exact folders and the roots, and let the deletion window make the finer call. So I am pulling the list out into a systemFolders helper so both checks share it. It skips empty places entries, which lets me drop the isEmpty test in folderRefusal. The new windowsFolderRefusal compares by equality, against both the canonical path and the raw path. It treats "/" or platform::isDriveRoot as a root and reuses the DriveRoot text. An empty folder gives empty text.

The test should pin down several cases. "windows" and "windows/" both hit the Windows text, so the trailing slash is handled. /usr is refused. A drive root gives the root text. Folders below or elsewhere get no text: windows/system, c/windows, /usr/share and home, since the home folder is not this check's concern.